The simulated SST25VF flash copies one byte at a time, with a modulo on every address, when it is built from an image, loaded or read back. Boards are now routinely built from full-chip images and read in large spans, so this per-byte work is wasted time. Whole images and long spans should move in bulk, while address wrap-around at the end of the chip behaves exactly as it does today.

Today the image constructor delegates to the default constructor, which fills `memory_` with `kSize` bytes of 0xFF. It then calls `load(0, image)`. `load` and `contents` each loop over every byte under the mutex and compute `(address + i) % kSize` per byte. So a full-size image is written twice: once as the erased fill, then byte by byte. Every large read pays the modulo on each byte too. The only reason for the per-byte modulo is wrap-around at the chip's end. A transfer crosses that boundary at most once per pass through the array, so I can split it into runs instead. Each run starts at `(address + done) % kSize` and is capped at `kSize - at` and at the bytes left. Each run is one `std::copy_n`. A transfer that wraps becomes two runs, and a buffer longer than the chip keeps wrapping, with later bytes overwriting earlier ones as before.

For the constructor, an image of exactly `kSize` simply becomes `memory_` in the member initializer, with no erased fill and no load. Any other size still starts erased and goes through `load`. That keeps short images padded with 0xFF and oversized ones wrapping. In `contents` I widen `size` to `size_t` before subtracting so the `std::min` compares like types. Tests should cover four things. A full-size image must round-trip unchanged. A short image must leave 0xFF after its end. A load and a read that straddle the last address must wrap to 0. A load longer than `kSize` must end with the last-written bytes.